The three-pane split view tests depend on real wall-clock time. They lengthen the view's settle delay, sleep between drag moves, and then poll for the settle with large time-outs. They are slow, and on a loaded machine they can fail or prove less than they claim. One test, for example, sleeps and hopes that any settle has happened by then. I want these tests to control time themselves. They should then pin down the boundary exactly: nothing is stored until the full settle delay has passed, and the store happens at that moment. They should also run quickly and give the same result every time.

Right now the fixture calls setSettleDelayMs with testSettleDelayMs, which is ten times PaneLayout::settleDelayMs. That stretch exists so the pauses inside a drag stay well within the delay even when the scheduler is slow. The settle itself is waited for with QTRY_VERIFY_WITH_TIMEOUT using settleTimeoutMs, which is twenty times that again. dragDivider sleeps with QTest::qWait(pauseMs) after each move. dividerDrag_storesSidebarOnlyAfterQuiet sleeps 40 ms and checks that nothing was stored yet. windowResize_storesNothing sleeps twice the test delay and then counts writes. Each of these is a guess about timing, and none of them states the boundary exactly.

The cause is that the settle timer runs on real time. Making it longer only makes a flaky failure less likely, and it makes every test slower. Other tests in the project are moving to a ManualTimers object that the test advances by hand. The settings view's key store and key rows already take one through setKeysChangedTimers and setHintTimers. I want the same thing here: the view gets setSettleTimers(&m_timers), and the test moves time forward with m_timers.advance. That also lets me use the real PaneLayout::settleDelayMs rather than a stretched copy, so the tests check the delay the app actually uses. I could have kept the override and shortened the sleeps, but that still races the clock. Manual timers remove the race entirely.

With manual time the checks can be exact. In dividerDrag_storesSidebarOnlyAfterQuiet I advance to settleDelayMs - 1 and check two things: the sidebar width is not stored, and the resizing flag is still set. Then one more millisecond must clear the flag and store 300. repeatedDragEvents_restartTheWait moves with a pause of settleDelayMs - 1, so each move falls just inside the delay. That shows each move restarts the wait. The spy must still count exactly two flag changes, and only 305 may be stored. The other drag tests call a small settle() helper, which advances by the full delay, and then use plain QVERIFY.

There are edge cases. dragDivider passes pauseMs straight to advance even when it is zero. I expect advancing by zero to be harmless, but I should check what ManualTimers does with it. The mouse events are sent synchronously with sendEvent, so no event-loop turn is needed between moves for the timer to be restarted. I should confirm that the view starts or restarts its settle timer directly in the move handling, and not through a queued call. windowResize_storesNothing can now check m_timers.pendingCount() == 0 in place of sleeping. That is a stronger claim: no settle wait is armed at all after a window resize. It does rely on the view registering its wait with the injected timers. That check still uses QTRY_COMPARE for the sizes, because layout happens through real events.

On the view side, NativeThreePaneSplitView needs setSettleTimers, and it probably forwards the pointer to whatever delayed job drives the settle. That would follow the way ProviderKeyRow hands its timers to its DelayedJob instances. If setSettleDelayMs has no other callers, it could go. I still need to look for other uses before removing it. The fixture owns m_timers, and m_timers is declared before m_view. Members are destroyed in reverse order, so the view is destroyed first and never holds a pointer to timers that are already gone.

The tests should pin down four things. Nothing is stored one millisecond before the delay ends, and the store happens exactly at it. Moves arriving just inside the delay keep deferring the store. Only the final position is kept. A window resize never arms a settle.